The download window's Qt code holds rules that are not about display. It caps a file choice at 2048 characters and fails a longer one with "No file has been selected" (error 32). It also keeps its own colours, port list, row count and upper-casing helper. The window tests check that cap through a case built from nine very long file names. The window should only show and forward what the user does, so the window tests should stop checking the file-name length rule.

Today the window keeps its own limit on the text a file choice may have, kMaxFileNameText, set to 2048, so that a longer choice fails the way the old dialog would. The window tests pin that down. LongNames builds nine empty ".s28" names, each 230 'n' characters plus a digit. The "a choice too long" row expects "No file has been selected" and code 32. The same nine names are added to the folder listing in the set-up, so every file dialog in the tests lists them too.

I am moving the window toward plain display. SetColour takes an Rgb, the table loop uses kTableRows, the port box is filled from kPortItems, each checkbox passes its row index to chkType_Click, and the local colours, Upper helper, cctype include and kMaxFileNameText go. With the length cap gone from the window, the test row that drives it through the window has nothing left to check there. I delete the row and the LongNames helper rather than leave a case that tests a rule the window no longer owns. Whether the cap is enforced and covered at another level still needs a look.

The listing set-up shrinks to the five real names: UPPER.S28, démo.s28, fpga.s28, odd.s28 and next.s28, with notes.txt still written beside them. The expected lists in the file-dialog checks that sort and compare the names offered probably included the long names. I have to check those expectations so they now name only these files. The remaining rows, such as cancelled, the odd format error and the power-cycle wait, should pass unchanged and confirm the window still reports those outcomes.